The flat-border focus test on the windowed control only spot-checks its picture. In the normal state it compares the first three rows. In the focused state it checks rows 0, 1 and 7. After focus leaves, it looks only at row 0. A regression in the unchecked rows, or a border that does not fully return to its unfocused look, would pass unnoticed. The test should pin the whole 10×8 picture in every state, and a failure should read clearly.

Today the test renders the control through PixelPicture(Render(control)), which gives a QStringList of rows. It then picks slices. It takes mid(0, 3) for the normal state, indexes rows 0, 1 and 7 for the focused state, and checks row 0 after FocusOut. The inner rows of the focused frame go unchecked, including the black left column, the button-face ring at the bottom and the light ring on the right. So does the lower half of the normal frame. The final check does not prove that unfocusing restores the exact earlier picture. I want every pixel compared. Comparing whole QStringLists works, but a mismatch dumps two lists and is hard to read. So I join the rows with '/' inside the picture lambda, and each state becomes a single string that gtest can diff in one line.

I capture the normal picture once as a QString and compare the post-FocusOut picture against it. That makes "returns to normal" exact and avoids writing the expectation twice. The focused expectation spells out all eight rows. The top row and left column are shadow (G), then comes a black ring (K), with face and light (F, W) on the bottom and right edges. The comment notes the shadow and black rings inside the light one. The other tests in this group are getting the same compact, whole-value treatment.